The overview form's charts repeat the same logic in several places. The rule that cuts a long name to 30 characters with an ellipsis is written out twice: once for the pie legend and once for the product bar chart. The axis setup for a bar chart is also written out twice, once for the period comparison chart and once for the top-products chart. The two copies could drift apart, so that one chart shortens names or formats amounts in millions of đồng differently from another. Please factor these out so every chart follows one rule, with no visible change to the charts.

Today `pie` builds each legend entry by cutting the share's name at 30 characters. A name longer than 30 becomes its first 29 characters followed by U+2026. Further down, in `TfrmTongQuan::draw`, the top-products loop repeats that exact expression inline. The comparison bar chart in `draw` builds a `QBarCategoryAxis` at the bottom and a `QValueAxis` on the left with label format "%.0f". It attaches both to the series and calls `applyNiceNumbers`. The horizontal top-products chart does the same steps with the sides swapped: names on the left, amounts at the bottom. It also shrinks the category font to 0.85 of its size and turns off label truncation.

I'll add a small free function `shortName` next to `emptied` and `pie`, holding the one truncation rule, and call it from both places. For the axes I'll write `barAxes(chart, series, categories, categoriesAt)`. It creates and attaches both axes, puts the value axis on the side opposite the categories, and returns the category axis. It has to return that axis because the products chart still adjusts its font and truncation afterwards. I'm deliberately leaving that styling out of the helper, since the comparison chart doesn't use it. The side of the value axis is derived from the categories' side: AlignBottom means the amounts go left, anything else means bottom. The only callers use AlignBottom and AlignLeft, so that rule is enough. I considered passing both alignments explicitly, but that would let a caller put both axes on the same side for no gain. Taking `QAbstractBarSeries*` lets the helper serve both the vertical series in the comparison chart and the horizontal `bars` series.

Order matters. The series must already be added to the chart before its axes are attached, and both call sites already call `addSeries` before the axis code, so I keep the helper call after that. `applyNiceNumbers` should still run after the value axis is attached, so it sees the series' range. In the products chart, the font and truncation changes now happen after the axis has been added to the chart rather than before. That should be fine, because Qt applies label font and truncation changes to an axis already on a chart. Still, it is worth a quick look at the rendered chart to confirm the smaller font takes effect.

For names, the boundary is exact. A name of exactly 30 characters is kept whole. One of 31 characters becomes 29 characters plus the ellipsis, which is 30 in all. Empty names pass through unchanged. `QString::size` counts UTF-16 units, so a name with characters outside the BMP could in principle be split mid-pair. That behaviour is unchanged by this refactor.

A test, if the helpers can be reached from one, should check three things. `shortName` should return a 30-character name unchanged and turn a 31-character name into 29 characters plus U+2026. `barAxes` should place the category axis on the requested side and the value axis on the opposite one, give the value axis the "%.0f" label format, and attach both axes to the series. Nothing else in the form should need to change.